Every job that writes an output first writes into a hidden temporary file with a random name. When a job is killed, that file stays behind, and each later run leaves another one, so the output folder slowly fills with stray hidden files that nothing ever removes. Error messages about that file also name the random hidden file, which tells the user nothing about which output failed. Listing a folder also gathers every name into memory at once. A rerun on the same outputs should clean up what an earlier killed run left, and messages should name the output being written.

Today `createHidden` picks a name of the form ".palvo-" plus a random number below 100000000 plus ".tmp". It draws the number from a shared `mt19937` under a mutex and tries up to 101 times with `createIfFree` before throwing a file-exists error. The name is fresh every time. A file left by a killed job is therefore never reused and never found again. The `NewFile` records only that hidden name, so `path()` returns the hidden path, and every message raised while writing or committing names it.

The lock already derives a fixed, short name from the outputs' key: an FNV-1a hash printed as 16 hex digits, giving ".palvo-<digits>.lock". I want the scratch file to be named the same way. I'll move the hashing into a small `hiddenName(key, suffix)` helper in an anonymous namespace, so `lock` asks for ".lock" and the new `createScratch(key, shownAs)` asks for ".tmp". Because the name is the same for every job on those outputs, going through `replace` rather than `createIfFree` removes whatever an earlier killed job left and creates the file afresh. That makes the random generator, the mutex, the retry loop and the `<random>` and `<mutex>` includes unnecessary. I prefer this to sweeping the folder for stale ".palvo-*.tmp" files, which would need a way to tell a live job's file from a dead one's.

A fixed name is only sound if two jobs on the same outputs never write it at once. That is what the lock with the same key is for, so callers probably must take the lock before calling `createScratch`. I need to check each caller for that. Two different keys colliding in a 64-bit hash is possible in principle but very unlikely. The fixed length also keeps the name fitting wherever the outputs' names fit, as the lock's name already does.

For messages, `NewFile` gets a `shownName_` next to `name_`. The constructor copies the name into `name_` and moves it into `shownName_`. That order is fine because `name_` is declared first. The move constructor must carry `shownName_` too. `createScratch` overwrites `shownName_` with `shownAs`, and `path()` uses it. I still need to check that `commitAs` and the destructor's cleanup keep using `name_`, the real entry, and never the shown one.

Listing changes too. `names()` built a whole vector and iterated `shownPath()`, a path string that may no longer lead to the folder the handle holds. `forEachName` hands each name to a callback and iterates `heldPath()`. It still returns false on permission denied and throws `FileError` with `ListFolder` on any other error. On Linux, `heldPath` is the /proc/self/fd entry for the handle. The Windows side needs its own `heldPath`, and every caller of `names()` and `createHidden()` has to be moved to the new calls.

Tests should pin down several things. Two `createScratch` calls with the same key use the same hidden name, and the second succeeds even when the first one's file was left uncommitted. Different keys give different names. The ".lock" and ".tmp" names share their digits. `path()` on a scratch file reports the `shownAs` name, while an ordinary `create` still reports its own. `forEachName` visits each entry exactly once and returns false on an unlistable folder.